When a cell cannot be read as an integer or a floating point number, the error message quotes the whole cell text, however long it is. A huge cell makes a huge message. Error messages should quote a bounded, readable piece of the offending text, so reports stay usable.

Today toWhole and toReal40 build their error with formatMessage and std::string(text), so the full input goes into the message. A multi-megabyte cell ends up quoted whole. The conversion code needs to pass the text through quotedText, which cuts it to kQuotedLength characters and ends it with "…". This file is the property-style test. Its checkWhole and checkReal currently build the expected message from std::string(text). They would fail as soon as a generated input goes past sixty characters, so they have to build the expected text with quotedText too.

I call quotedText here instead of copying the cutting logic into the test. That way the test's expectation follows the same rule as the thrown message. The exact limit, and the rule that multibyte UTF-8 characters are never split, are pinned separately by the QuotedText test, including a ten-megabyte case for both conversions. The "Floating point overflow" branch stays as it is.